Files written early by extraction workers, before they are named and handed to the flush batch, can have write-back failures go unreported: the batch synchronises each file system through a descriptor opened only when the first file arrives, which may be after those writes. Durability errors must not be lost. Also, large flush rounds leave too much synchronisation for the end of a run.

Today each TFileSystem keeps a SyncFd duplicated from the first file added on that device. A synchronisation reports write-back failures only since that descriptor was opened. Unnamed files written by workers before being taken into the batch can predate it, so their failures could slip by. Such a file names an older descriptor through SyncSince(), opened before its data were written. The fix is to switch the file system's SyncFd to a duplicate of that one, once per file system, tracked by a new Early flag. I only switch when fstat confirms that descriptor is on the same device; otherwise I keep the current one. I can't close the replaced descriptor right away, because the flusher thread may be synchronising through it outside the lock. So it goes into m_retiredSyncFds and is closed in Clear.

Separately, the start thresholds drop to kFewFiles files or 256 KiB, down from 64 files or 4 MiB. Rounds then stay small, and each costs only one synchronisation. In Run, the wake condition should also require a non-empty waiting list, so a byte count alone never starts a round. Tests should pin down two things. A file whose SyncSince differs from its handle causes the replacement exactly once. And a descriptor on a different device is ignored.